When an admin ID or password holds a character the ANSI code page cannot represent, it is converted lossily and sent anyway. The device then stores or checks a different text than the user typed. Both login and admin change should refuse such input, naming whether the ID or the password is at fault, before anything is sent.

Today CheckAdminChange checks the fields and that the password matches its confirmation, then calls WideToAnsiBytes on the password and moves straight to the length check. CheckLoginCredentials converts both fields the same way. The conversion silently replaces characters the code page lacks, so the bytes no longer match what the user entered, and nothing reports it. The only refusal after conversion is for length, through CheckCredentialLengths.

I want a round-trip test: convert to ANSI bytes, convert back with AnsiToWide, and compare with the original. That catches every lossy mapping without my listing which characters count. I put it in a shared CheckCredentialCharacters that tests the ID first and then the password, each with its own message. In CheckAdminChange it runs after the confirm mismatch and before conversion. CheckLoginCredentials calls it before conversion too, and its header comment should now mention the character refusal. Tests should pin down that an unrepresentable character in either field gives the matching message, that plain ASCII still passes, and that the ID is reported when both fields fail.